The codebase mixes naming styles: enum helpers use Swift-style `fromRawValue`/`rawValue`/`allCases`, and acronyms are all caps (`serviceID`, `cancellationURL`). The code should follow one consistent Qt-style convention, with acronyms capitalised as words, so that the APIs read uniformly and stay easy to discover.

`PlanPickerModel::confirm()` builds a new `Subscription` from the selected catalog service. It resolves the category through `SubscriptionCategory::fromRawValue`, falling back to `Other`, and copies `m_service.cancellationURL` into `setCancellationURLString`. The `Subscription` constructor is being moved to `toString()` and a `serviceId` parameter. `Prefill`, the form model and the quick-test fixture are moving to `fromString`, `setCancellationUrlString` and `cancellationUrl`. Once those land, this call site no longer compiles. So I rename here too, to `fromString` and `setCancellationUrlString`, and read `m_service.cancellationUrl`, which means the catalog service field has to be renamed as well.

This is a mechanical rename. The `value_or(SubscriptionCategory::Other)` fallback and the brand colour and symbol copies stay exactly as they are. A compatibility alias for the old names is possible, but it would keep both conventions alive, which defeats the point. I still need to check any QML bindings or signal names such as `serviceIDChanged`. A test should confirm that a plan picked from the catalog still saves the category, cancellation URL and service id.